The simulated disk drive serves track reads instantly, so reading a whole disk takes nearly no time. Real drives spend about one revolution (0.2 s) per track read, plus time stepping the head between tracks. There should be an option to pace drive access with realistic timing, so software timing and user experience can be checked against real hardware. The unpaced default should stay fast.

Today the drive emulation probably answers every read as soon as the data is available. A run of "ws 35 8 31" followed by reading tracks 31 to 35 should finish well under a second. That is fine for tests but gives no hint of real-world speed. I want an opt-in `--drive-timing` flag. With it, each track read waits for about one 0.2 s revolution, and head steps add their own delay; moving out from the directory track to track 31 counts as steps. Keeping it opt-in avoids slowing the existing tests, and a real-time sleep is simpler than simulating sector positions.

The simulator's argument parsing and the drive read path both need changes, which I still need to check in the code. The test runs the same sequence twice, once unpaced and once paced, restarting the sim in between. It expects track 35 to hold 17 sectors either way. The unpaced run must take under 0.8 s. The paced run must take at least 1.0 s, which is five revolutions, and under 4.0 s, so there is slack for stepping time and a loaded machine without the test becoming flaky.